Several palette windows, such as the dungeon tiles and township palettes, each declare their own identical struct describing a tile button: its command number, grid column and row, and tooltip. A test helper that finds an open layout window by its title is also copied into more than one test file. These copies should be shared, so each definition lives in one place and cannot drift apart.

Right now frmDungeonTiles and frmTownship each keep a file-local Place struct in an anonymous namespace with the same four fields: command, column, row and tip. Each file fills a constexpr kButtons table with it and loops over the table, calling addTileButton. Both forms already derive from PaletteForm, so the natural home for the type is a public nested Place in PaletteForm, with a short comment. Each palette file then declares its table as PaletteForm::Place and keeps its own data. The field order and names stay the same, so the brace initializers still work unchanged. Other palette forms may carry the same struct and probably need the same edit; I still need to check them.

The test helper layoutTitled, duplicated in two test files, moves into the shared fixtures. It gets a declaration and a forward-declared frmLayout in the header, and the fixtures source now includes canvas/frmLayout.h. There is no behaviour change, so a build plus the existing palette and layout tests should be enough.